System names that are ordinary English words, like "Half", are only matched when a report word comes right after them. So "3 neuts in Half" misses the system. We want a capitalized name to count when the message elsewhere uses words only intel uses, such as "reds", "neuts" or "clr". Casual chat like "a red Van, all clear" must still match nothing.

Today match_systems drops a hit on an ordinary word unless reads_as_report holds. That means a report word has to follow the name, so intel that puts the name last ("3 neuts in Half") loses the system. Loosening this to reads_as_intel, as alias_reads_as_report does, would be too broad. Words such as "red", "clear", "gate" and the arrows turn up in everyday English, and "a red Van, all clear" would then match. So I split the report words into jargon that only intel uses and plain words that English shares. I give reads_as_intel a jargon mode: it checks only jargon words and Han report characters, and it skips the arrow check.

The new word_reads_as_report accepts a name when reads_as_report holds, or when the name starts with a capital, the way the game writes names, and the text holds jargon. The lowercase case is deliberate: "3 neuts in half" must stay unmatched. Both match_systems paths, the wide one and the inline one, need to call the new check. Tests should cover the capital versus lowercase pair and the plain-English sentence.